Installing an archive onto a game disk that lacks room for it begins copying, fails partway through and leaves two failed copies behind. The install should instead be refused before anything is asked or copied, and the reason given should be that the game's folders lack free space.

Today PlaceArchive builds the install file list, checks for existing files and then copies. On a full disk the copy simply breaks and the state carries two failed copies: the texture is left untouched, the map never appears, and no reason says the disk was full. The real cause is that nothing measures the space before copying. I want to sum the sizes of the extracted temp files that would actually be placed and compare them with the game disk's free space, less a reserve. Files with no game folder are skipped, and help-folder extras count only when InstallExtraFiles is set. I reuse the zip component's ExtractionBudget and its Limits rather than writing a second free-space probe, so both checks share one reserve and one shortage text. The check runs before BuildInstallFileList and CheckExistingFiles, so the user is never asked about files that cannot be placed anyway.

Placement needs a refusal string separate from accepted, because accepted already stands for the user declining. installOne then has to record the failure, lower ProgressTotal itself (a user refusal has lowered it already), set ok from ProgressDone and delete the temp files. In the test, FailedCopies should be empty, there should be exactly one failure reason starting with the free-space message, and the disk should still hold no leftovers. The shortage text may contain carriage returns, so I replace them with spaces to keep the reason on one line.